Edit fields in dialogs built from templates always scroll horizontally, even when the template marks them as having no automatic horizontal scroll. In the native behaviour, such a field stops taking typed characters once the text would no longer fit the visible width. Dialogs should match that, so that input is not silently cut off or hidden out of view.

Today CDlgEdit applies only its EditInputRules (limit, upper case, digits) through the RuleValidator. The validator compares m_lastText with the proposed text and never looks at how wide the text is. The template style bits have no entry for "no auto horizontal scroll", so the builder cannot pass that on either. I want a flag on the edit that the builder sets from the new NoAutoHScroll style. When the flag is on, the validator also asks whether the change keeps within VisibleTextWidth.

I keep the actual decision in the pure helper FitsVisibleWidth next to ApplyEditInputRules, so it can be tested without widgets. A change is accepted when the new width fits, or when the text grows no wider. That second case matters because text set by the program through SetTextFromProgram can already be too wide, and the user must still be able to shorten it. KeepsVisibleWidth does the font measuring and calls the helper. VisibleTextWidth probably has to subtract the frame and text margins. Tests should pin down the boundary, where a width exactly equal to the visible width fits, and the case where an over-wide text is shrunk or kept the same.